Merging the per-range results of a parallel walk is slow and allocation-heavy. Each group is its own object with its own key, events, segments and ids vectors, and these are moved or copied one by one. The merged groups should keep their order, membership and blob encoding, with far less allocation and copying.

Right now `merge_groups` takes `RangeResult`s whose groups are (key, `CdGroup`) pairs. It moves each key into a `BytesMap<std::size_t>`. A key's first appearance moves its whole group into the output vector. Later appearances only append their ids. Each `CdGroup` carries its own vectors, so the merge and the blob encoder that follows both churn the heap. The walk is moving to a flat `GroupTable`, with keys held beside it in a parallel `keys` vector, so the merge has to speak that type as well. I'll take the parts by const reference. I'll look each key up through `at(part.keys, g)` into a `BytesMap<std::uint32_t>`. On a fresh key I copy the group's body with `copy_group`, and in every case I add its ids. The table is built with the first part's width, or 1 when there are no parts.

The table has to be `finish`ed before it is returned, just as the walk finishes its own. A test should pin down three things: first-seen order is kept, ids from several ranges concatenate in range order, and an empty parts list still encodes as a valid blob.